Keys can already be tested for equality the way the database compares them, with ASCII letters case-insensitive and every other character taken as it is. Nothing gives their order, though. Lists and lookups that sort or search keys in memory need to agree with the database's ordering. Otherwise rows land in a different place than the database would put them.

Today `sameKey` only answers whether two keys are equal under the database's rule, where capital ASCII letters fold to small ones and everything else is compared as is. Code that needs ordering, such as sorting a list model or positioning a key among rows, has nothing that matches. `QString::compare` with `Qt::CaseInsensitive` is the tempting choice, but it folds non-ASCII letters too, so it can disagree with the database on accented keys. I'll write a three-way comparison with the same folding rule as `sameKey`. It walks the common prefix comparing folded UTF-16 code units and returns -1 or 1 at the first difference. If the prefix matches, the shorter key sorts first. The result is declared in the header as negative, 0 or positive.

Edge cases: empty strings, one key being a prefix of the other, and characters just outside 'A'..'Z' such as '[' or '@'. Here folding changes the order, because 'Z' folds to 'z', which sorts above '['. Comparison by code unit also means characters beyond the BMP are compared by their surrogate units. That is probably what the database does with UTF-16, but it needs a look. Tests should pin mixed-case equality to 0, the prefix ordering, the '['/'Z' case, and agreement with `sameKey` whenever the result is 0.